Short-header (H.263 baseline) pictures are refused today. The decoder reads the header so the picture size is known, then flags the picture as unsupported and outputs nothing. Streams from H.263-style encoders therefore show no pictures at all. I want these pictures decoded and output like ordinary VOPs, with the picture kind and time reported, and the output matching libavcodec on the short-header fixtures. Damaged or truncated pictures must not hang the decoder. A picture cut off mid-stream should end with its data and report an error, instead of looping over the groups it is missing.

Right now, when the frame driver in DecodeFrame sees a short picture start, it parses the VOL header and ParseShortHeader, sets kStatusUnsupported, and fills in width, height and shortHeader. No macroblocks are decoded and OutputPicture is never called. To decode the picture I call a picture-level routine in place of the refusal. That routine parses the header, sets up the references, the predictors and the motion state, then loops over the groups of blocks. Back in the driver I set pictureKind from the coding type, set timeSeconds from currentSeconds, and call OutputPicture, the same way the VOP path reports a picture.

In this file the part that matters is the per-group loop, DecodeShortHeaderGobs. I could reuse the video-packet resync path, since short-header groups resemble packets with a 17-bit resync marker. But a GOB header has different fields: a 5-bit group number, a 2-bit frame id and a 5-bit quantiser. Its start code also shares a prefix with the 22-bit picture start code. A separate function keeps that confusion out of ReadVideoPacketHeader. The first group has no header. For later groups, I peek past the stuffing for kGobStartCode, then check on an aligned copy of the reader that it is not the next picture's start code, and only then consume it. A group number that goes backwards, runs past gobsPerPicture, or comes with a zero quantiser is damage. In that case I set kStatusOutOfRange and fall back to vop.quant. When the number jumps forward, the macroblocks of the lost groups are concealed up to the new group's first index, clamped to grid.count with std::min. Motion vector rows and predictors reset at each GOB header, because prediction does not cross group boundaries.

The macroblock loop runs to the end of the current group, which is (gobNumber + 1) * macroblocksPerGob clamped to the grid, or until a group start code that is not a picture start. Two cases must not spin. First, if the reader is at its end or at the next picture's start, the picture is truncated. I set kStatusInvalidCode, push gobNumber to gobsPerPicture so the caller's while loop ends, and return. Second, after a damaged macroblock I resync to the next marker. If neither the bit position nor the macroblock index moved, I skip a byte, so every round makes progress. Every normal exit increments gobNumber, and together these guarantee the outer loop finishes.

Elsewhere, the block decoder needs a short-header inter macroblock variant that uses the short-header escape. I expect DecodeMacroblocksCombined to dispatch to it for short-header pictures, though I still need to check that it does. The GOB and end-code constants go into the start code header. The picture routine skips forward when a P picture has no valid reference, and consumes an end-of-sequence code if one is present.

For tests, the inter reference suite gains the .h263 fixtures at 128x96 up to 704x576, with and without the ps variants, and libavcodec runs in short-header mode for those. A separate test checks that the 1408x1152 format is still refused: status bit 0x2 is set and no pictures are output. It also feeds the whole first picture, then at most 200 bytes of the second, and expects the reader overrun bit 0x100 and a consumed count no larger than the input.